Per-model radio behaviour is spread across free functions that each take a bare integer model code. Examples are user-band channels, passband maximum, channel-field layout, split rules, mode translation and the window variant. Every call site carries the integer and each function re-decides what the number means. One place should describe each model, and the tuning code and its tests should work from that description.

Today `minimiseSequence` takes the link and an int model, and `rowSourceName`, `splitRefusal`, `computeTuneStep`, `modeCommand` and `checkKeyboardEntry` take an int model too. `TuningSettings` and `NavContext` store `modelCode` as an int. Each callee then branches on 3, 4, 6, 9 and so on. The fix I want is a table of per-model rows, each reached through a lookup from the code. Settings then hold a pointer to a row that is never null, defaulting to model 0's row. Function signatures take a const reference to a row. A lighter option is a thin wrapper around the int, but that keeps the scattered switches, so I'm putting the facts in the row itself.

In this test file, `minimiseSequence` now gets the row for the model under test, 3 or 4, and the iconic poll test passes the row for 4. The assertions stay the same: the `IF00014200000` prefix, the writes, and the poll writing nothing. Other tests need the same conversion. Per-model values should be pinned by assertions on the row itself. Examples are the channel spans {20, 30} and {90, 99}, empty spans for 0, 3, 4 and 5, and a passband maximum of 31 for model 3 against 20 for the others.